Modules whose data sits in the same block as their code only run correctly when the data can be found by its symbol names. A module with renamed data symbols crashes on a protection fault instead of running. Data and code placed anywhere in a module's block should just work, including code the module patches at run time.

The fault handler, onFault, currently has two paths. If a run is active through gRecovery, the fault is reported as a run failure. With no run, the default action ends the process. Any access fault on a module page therefore counts as fatal. Pages are kept from being writable and executable at the same time, so a module that writes to a page the linker guessed was code, or jumps into one it guessed was data, is treated as crashing. The linker relies on data-looking names to place that boundary. Names alone cannot place it reliably.

I want the linker to own the decision. The block as a whole allows read, write and execute, and a page only changes state when a module actually needs that. So onFault first asks fixPageFault, declared in runtime/linker.h, about any SIGSEGV with SEGV_ACCERR at si_addr. If the linker fixes the page, the handler returns and the instruction retries. If it does not, the fault follows the existing paths. Unmapped-address faults (SEGV_MAPERR) never reach the linker. fixPageFault has to be usable from inside a signal handler, which still needs a check. The test should run core_data_layout as shipped and again with its data names renamed. Both runs must log the sum, the routine result and the patched value, and end normally.